Cell passes can only be walked over a whole array from cell 0. The FFT needs to do a pass in fixed-size pieces that start anywhere, so the message pump is checked at a steady amount of work and not once per pass on small sizes.

Today `ForEachRun` steps `first` from 0 in strides of `kBlockCells` and hands `f` the pointer from `At(first)`, the index and `min(kBlockCells, count - first)`. That works only because every run starts on a block boundary. The FFT side is moving to chunks of a fixed number of butterflies, and the pump check interval is changing with it. A chunk can begin in the middle of a block, and a fixed stride would then cross into the next page. So I need a variant that takes `[from, to)`. Its first run is cut to the rest of the current block, `kBlockCells - (from & kCellMask)`, which assumes `kCellMask` is `kBlockCells - 1`. Every later run is a full block or the tail.

I'll make `ForEachRun` a thin call with `from = 0`. For that case the run lengths come out the same as now, so existing callers keep their behaviour. An empty or inverted range simply makes no calls. A test should check that the runs tile `[from, to)` exactly, in order, that none crosses a block boundary, that unaligned starts and ends work, and that a zero-start walk matches the old output.